On colour models, the sequencer page's Write button does not handle the per-colour fields or binning. The entry written to the camera also leaves out the colour exposure and gain values the page shows. When the camera rejects one of the lines, nothing tells the operator which field did not take. Writing an entry should send every field the connected model shows, including the per-colour ones and binning. Each field the camera refused should be marked on the page and named in a message. The mark should clear on the next write the camera accepts.

The sequencer Write path works from a fixed table of ten fields: SQF, SQNI, SQW, SQH, SQOX, SQOY, SQGA, SQPE, SQLUT and SQBL. It writes them in order and then queries them back. The table has no per-colour exposure or gain (SQPER, SQPEG, SQPEB, SQGR, SQGG, SQGB) and no binning (SQHB, SQVB). A colour model's entry is therefore only partly written. Because each line's outcome is not kept per field, a rejected line is invisible to the user. I'm widening the field table to carry each field's kind and whether it is colour-only. The writer can then decide from the connected model which fields to send and report back the ones that failed. I'm using this rather than bolting extra colour writes onto the dialog handler, because the CLI write command needs the same model filtering and failure list.

On the dialog side, the GUI should flag a failed field with an "unwritten" property on its control and post a message naming it. The message follows the "did not take SQW (" form. A later write that succeeds clears the flag. Fields that did take must not be flagged, so SQH stays clean when only SQW fails. The mark has to reset at the start of each write, or a stale flag would linger after a successful retry.

The GUI test starts an RL-4100T-VLNK. It reads the entry index from SequencerIndex and sets the simulator to return garbage only for that entry's SQW command. It types a 1024 by 768 region that this sensor holds, so range checks don't interfere. After Write, it checks that SQHB, SQVB, SQPER and SQGG each go out exactly once for the entry. It then checks that SQW is marked and SQH is not, and that the last message names SQW. It clears the faults, writes again, and expects the mark to be gone. Unit tests for the handlers and the CLI need updating to match the new field order and model filtering.